The remote log statements always use the same hard-coded site name, "NORDKLIENT". It ends the per-site table names (QX_LOG_EVENT_…, QX_WEIGHT_…) and fills the CLIENT_NAME and SITE columns of the shared tables. Any installation that is not that site therefore reads another site's configuration, writes its events and weighings into that site's tables, and tags its sent keys and journal heads with the wrong name. The remote config file already carries the site's name, and every remote statement should use that name so that each site's data stays separate.

Today every statement builder in this file reaches for remote_site_name(), an inline function in the header that returns the literal "NORDKLIENT". config_select_statement filters QX_CONFIG by it. event_statement and the multi-row weighing_statement append it to their table names. current_weight_statement uses it in its where clause, and sent_key_statement writes it into the SITE column of the sent-key table. The journal head statements elsewhere do the same. So the site name is a compile-time constant, while the rest of the remote setup is read from zdalny_log.ini into RemoteConfig, which has a site field.

The cause is that the builders take no input for the site. I want RemoteConfig::site to be the single source of the name. The simplest way is to give each builder an explicit leading `site` parameter and delete remote_site_name(), so no code path can quietly fall back to the constant. A global or a static setter would keep the signatures as they are, but it would hide the dependency. The builders are pure functions that tests compare with operator==, and an explicit argument keeps them that way. Removing the constant also makes the compiler point at every caller I have to update.

The callers I know of need changes. RemoteLog::post_configuration should store config.site in a member and pass it to the worker's configure together with the connection string. remote_log_event and remote_log_current_weight then build their statements with that member. RemoteLogWorker::configure keeps its own site_. I will build the config select before the ODBC call and capture it in the lambda, rather than calling the builder inside it. row_statements passes site_ to weighing_statement, sent_key_statement and journal_head_statement. In the journal-head code, fetch_sent_heads already holds the loaded config, so it can pass config.site to journal_heads_select_statement. The single-row overload of weighing_statement only forwards the site to the list version, and the record overload forwards it to the single-row one. Other callers such as tests probably need the same update, and the build will find them.

There are edge cases. An empty site would produce table names like QX_LOG_EVENT_ with nothing after them and a config select that matches nothing. Whether the config loader rejects an empty site still needs a look. Statements built before post_configuration has run would use an empty site_ in RemoteLog. Events and weights are probably gated on the configuration being ready, but I should check that. The site is interpolated with arg() into the table names only, as the hard-coded name was before. It still reaches the shared-table columns as a bound value. The sent table name stays fixed.

I also need to update the header comment. Instead of describing the removed constant, the comment next to the declarations should say that `site` comes from zdalny_log.ini, that the site's table names end with it, and that its rows in the shared tables carry it.

Tests should call each builder with a site other than the old literal and check three things: the table names for events and weighings end with that site, and the bound values for CLIENT_NAME and SITE carry it in the config select, current weight, sent keys and journal heads. The multi-row weighing insert should put the site in its table name once, whatever the number of rows. A worker-level test, where one is feasible, should show that the site given to configure reaches the row statements.